Several source files no longer match the project's automatic formatter, so running the formatter over them produces a lot of unrelated whitespace churn. In this file, a `while` condition, the label table, one text-box design entry and the tab-order list in the `frmBank` constructor are wrapped by hand rather than the way the formatter wants. Neighbouring headers have the same kind of drift in comment alignment and namespace closers. I want the code brought in line with the formatter, with no change in behaviour, so future reviews show only real edits.

The constructor and the `fitCaption` helper work as intended. `fitCaption` shrinks the frame's font in half-point steps while the size is above 6 and the caption plus the margins is wider than the frame, then sets the font if it changed. The constructor builds a table of labels, a table of `BoxDesign` entries and the tab order. The trouble is only layout. These statements were wrapped by hand, so the formatter rewraps them each time it runs, and that noise lands in unrelated changes.

The fix is to take exactly what the formatter emits and not tidy anything else. The `while` condition fits on one line, so it joins. The label rows keep two entries per line, but the first column is now padded so the entries line up. The `txtQuestion` entry is too long for one line, so the formatter puts one argument per line, unlike the shorter `txtA` to `txtD` entries below it, which stay on single lines. That mix looks uneven, but I am keeping it. Bending it by hand, or adding formatter-off markers, would bring back the very drift I am removing. The `setTabOrder` call moves its brace list onto a new line under the first argument.

Nothing semantic may move. The label captions and their `Twips` rectangles stay as they are. The box entries keep their member pointers, names, captions, places and the `MultiLine` style. The tab-order names stay in the same sequence from "List1" to "txtVideo". The shrink loop keeps its bound of 6 and its 0.5 step. I will check these by reading the result rather than trusting the tool. A reordered tab list would compile fine and quietly change keyboard navigation.

Other files get the same treatment, probably in one pass. Trailing member comments get realigned, closing namespace braces gain `// namespace` comments, and the long `switchMode` initialiser lists in the main window get rewrapped. These sources need no test beyond a clean build. The useful check is that running the formatter again over the touched files changes nothing, so a CI formatting check would be the thing to pin this down.